The utility allocator utCalloc passes the element count and size straight to calloc. If n times size cannot be represented in size_t, it should reliably return null, so callers see a plain allocation failure. It should never hand back a block smaller than they asked for.

Right now utCalloc forwards n and size to std::calloc unchanged. Its contract is that callers get either n elements of the requested size or a null pointer. Most calloc implementations reject a product that overflows, but the standard wording is thin here and I don't want this helper's behavior to depend on the platform. So I check up front that n is at most SIZE_MAX divided by size, and return nullptr otherwise. Callers probably already handle a null result from calloc, so this needs no new error path. I still need to check that the callers really do test for null. SIZE_MAX needs <cstdint>.

The division is only valid when size is non-zero, so a zero size skips the check and goes straight to calloc, which keeps its usual zero-byte behavior. Multiplying and then testing for wraparound would be more awkward than dividing. A test should cover three cases. First, n of SIZE_MAX/size + 1 with a small size returns null. Second, a large n with size 0 does not trip the check. Third, an ordinary small request still returns zeroed memory that utFree releases.